Running `kestro-cli --catalog X.mdb search --name a` fails today. The program expects the command word first, so it treats `--catalog` as the command. Users naturally put the options that every command shares, `--catalog` and `--home`, before the command, for example in aliases or scripts, and that should work the same as putting them after it. Both the `=` form and the form with the value as a separate word should be accepted.

Separately, scripts cannot tell from the help text what the exit codes mean. The general command list and each command's usage should say that 0 means success, 1 means the command could not do its work, and 2 means a command-line error.

Right now `main` takes `QCoreApplication::arguments()` as given and reads `arguments[1]` as the command name, or as a request for help. Anything before the command therefore lands in the command slot. `runCommand` then builds a usage text from the parser's help, starting at "\nOptions:" and prefixed by the command's name, syntax and summary. `printCommandList` prints the general text. Neither mentions exit statuses, even though `kUsageError` is 2 and commands return 0 or report failures.

I would fix this once, before dispatch, by moving any leading `--catalog`/`--home` arguments to just after the command word. That is simpler than teaching every command's parser to look ahead of its own name, and it keeps the option parsing in `runCommand` unchanged. The pass walks from index 1 for as long as each argument is one of the two common options. A bare option takes its next argument along with it; a `--catalog=PATH` or `--home=DIR` token is taken alone. The first argument that is neither form is taken as the command. The rebuilt list is the program name, then that argument, then the collected options, then everything after it. When nothing leads, the list comes out unchanged.

The edge cases need care. `--catalog X --help` becomes `--help --catalog X`, so the existing help check still catches it and prints the command list. A trailing `--catalog` with no value only picks up what is there. The index then runs past the end, so no command word is added and the tail slice is empty. In that case, and when only common options are given with no command, the option itself lands in `arguments[1]`. What the dispatcher says then probably needs a look. Short forms and anything else stop the scan, which is what I want. The exit-status paragraph can be one shared string, appended to both the command list and each command's usage. A usage printed after a parse error then carries it too.

Tests should check the reordering with a separate value, with the joined `=` form, with both options together, and with no leading options (the list is untouched). They should also cover `--help` after common options, and check that both help texts end with the exit-status paragraph.